The live H.264 encoder for streaming gives its encoded frames the wrong capture times. Each frame's time is worked out from the pts the encoder hands back, but encoders shift their output timestamps far into the future so that no DTS is negative. The frame times and everything built on them, such as the RTSP "frame read to packets sent" latency figure, come out wildly wrong. Encoded frames should carry the capture time of the frame they came from, so the sent-latency median stays small and believable. The streaming pipeline and the recorder should also keep building their encoder head the same way.

Right now the appsink's new_sample callback passes the sample's buffer and caps to Deliver. Deliver reads GST_BUFFER_PTS(buffer) and adds that to Epoch() to recover when the frame was read. That only works if the encoder leaves pts alone. Encoders move their output by 1000 hours so that no DTS is negative, and they record that shift in the outgoing segment. So the raw buffer pts is not the pts we pushed in. Every EncodedFrame then gets a time about 1000 hours late, and any latency measured against it is nonsense.

The sample already carries the segment, so the fix is to convert the buffer's PTS to running time with gst_segment_to_running_time in GST_FORMAT_TIME. That undoes the shift whatever offset a given encoder picks. I considered subtracting a fixed 1000 hours, but that hard-codes one encoder's habit, and the encoder is a configurable launch fragment. I could also set the segment offset to zero upstream, but that fights the encoder. I'll do the conversion in the callback, where the sample is at hand, and give Deliver an explicit int64_t pts parameter. Its declaration in the header has to change to match. The comment on Deliver still holds: the encoder keeps frame order and drops none.

While I'm here, the "appsrc name=src ! <encoder> ! h264parse" head is written out both here and in the MP4 recorder's Description. I'll move it into a small helper next to the H.264 options and use it in both places. The serving side then appends config-interval=-1 to the h264parse, so SPS and PPS come before every key frame and a consumer can start at any of them. The recorder keeps a plain h264parse. The RTSP test should wait a moment after the encoders start. Then it should check that rtsp_sent_ms_median is non-negative and under 500 ms, which a 1000-hour error could never pass.